The Qt test sources drift from the project's formatting style. In some files the local "qt_fixture.h" include sits after the toolkit headers. Trailing comments use two spaces before the slashes, not one. These files should match the formatter's output so reformatting leaves no noise in later changes.

In this test file, "qt_fixture.h" comes last among the quoted includes. "toolkit/commonctrls.h" comes first, ahead of "system/datetime.h", so the block is not in alphabetical order. The SetFocus call in the default-button test also has a trailing comment after two spaces. The neighbouring Qt test files show the same drift: closing namespace comments, comment spacing, include order, and in places empty class bodies and template declarations. So this is probably one formatter pass over the whole set, and I want this file to match what the formatter produces.

I will sort the quoted includes alphabetically, which puts "qt_fixture.h" first, then "system/datetime.h", then the toolkit headers. I will also cut the comment padding to one space. Behaviour must not change. Moving the fixture header up is harmless only if each header includes what it needs, so I'll confirm the file still builds. Nothing new needs testing; the existing tests should pass unchanged.